Label lookups for goto-style jumps are slow on the hot path. Every lookup lowercases the label into a buffer and hashes it, even though most programs have only a handful of labels. Lookups for such programs should be cheaper, and the results must stay the same: case-insensitive matching, and the first line naming a label wins.

Right now make_index fills index.labels, an unordered_map keyed by the lowered label, and keeps the first line for each name. find_label trims the label, copies it into a thread_local string, lowercases it and hashes it for the map lookup. For a program with a few labels, the copy and the hash cost more than just comparing against each name. I'll keep a small vector of (lowered name, line) pairs next to the map. An entry goes in only when the map's emplace actually inserts, so the first-line-wins rule holds in the list too. Once the label count goes past kFewLabels, I clear the list. find_label then decides by labels.size(): at or below the bound, it compares each entry case-insensitively without building a lowered copy, and returns 0 if nothing matches. Above the bound, it keeps the existing hashed path.

I'm keeping the map rather than replacing it, because large programs still need the hashed lookup. The size check in find_label has to use the same bound as make_index, so both read the shared constant. Each rebuild also has to clear fewLabels, or stale entries will survive. Tests should cover a mixed-case query, a duplicate label where the earlier line must win, a missing label returning 0, and programs at exactly the bound and one above it.